Positions differ from Astrolog in three cases. Outside the years the data files cover, the Moon is off by arc seconds. When Chiron or an asteroid cannot be placed, the whole run fails, where Astrolog leaves that object at 0 degrees, prints the library's message and goes on. The Vertex never shows as going backwards, because it carries no speed.

The engine should match Astrolog in all three cases: the same moment handling, the same fallback for an object that cannot be placed, and a Vertex speed when a caller asks for one.

Today `orbiting` calls `swe_calc_ut`. The library then converts Universal Time with the delta T of whichever ephemeris it ends up using. Past the edge of the files (about 1800 to 2400 for Debian's) it falls back on the analytical ephemeris, so it also takes that ephemeris's delta T, and the fast-moving Moon lands arc seconds away from Astrolog.

Astrolog instead adds the file ephemeris's delta T first and then asks for the position. I will do the same: compute terrestrial time with `swe_deltat_ex(jd_ut, SEFLG_SWIEPH, ...)`, call `swe_calc`, and pass the result down. The header comment also needs correcting. The fallback covers only the Sun, Moon and planets; Chiron and the asteroids have none.

For objects that cannot be placed, throwing from deep inside the placing loop cannot express Astrolog's behaviour. I will have `chart` take an optional `std::string* missing`. Without it, an unplaced object still throws EphemerisError, so existing callers are unaffected. With it, the object stays at 0 degrees with no motion, and only the first message is stored, and only if `*missing` is empty. The message goes without the object's name, as Astrolog writes it. The engine context needs to cache that message next to the positions, because a cached natal chart or transit moment must still report it. It also has to throw for a caller that did not ask for the message.

The Vertex speed comes from `swe_houses_ex2` with speed arrays. That costs two extra house calculations, so I make it opt-in through a defaulted parameter and pass null pointers otherwise, leaving `vertex_speed` at 0. Tests should pin down:
- a Moon position outside 1800–2400 against Astrolog's;
- an asteroid without data yielding 0 degrees and the first message only;
- EphemerisError being thrown when no `missing` is given;
- a negative Vertex speed at a moment and place where the Vertex goes backwards.